The main window's footer and the menu bar footer each build their own large bundle of callbacks for the shared footer actions: new tab, reload, switch model, bookmarks, fullscreen, export, screenshot, settings and more. The main window footer also runs its own key capture just so Ctrl+comma opens settings. The two surfaces drift apart, and every new action has to be threaded through several layers. Footer buttons and shortcuts should reach their behaviour through one common action mechanism. The main window footer should keep only what is truly its own, such as its sheets and the conversation export it hands to the page.

Today the main window footer takes a WindowActions struct from the window content view. It copies most of its callbacks into FooterActionsView::Inputs and writes more lambdas of its own: digit shortcuts through PageShortcutActions::handleDigitShortcut, bookmark toggling, fullscreen, the web view menu, sidebar toggling through ToggleSidebarAction, and a screenshot that points the window's ScreenshotManager at the focused panel. It also sets up a RootKeyCapture that catches Ctrl+comma and calls services_.commands->showSettings(). The settings button and the "manage profiles" item call the commands object directly.

The root problem is that FooterActionsView is a generic button bar that needs a closure for every button. Every surface that hosts it has to rebuild the same routing. The menu bar footer does the same thing with its own Surface struct. The duplicated bookmark sheet setup shows this clearly: bookmark sheets are created only when the caller has not already supplied rename and organize actions. I am moving FooterActionsView to buttons that carry no closures, which probably means they activate named Gtk actions. Each hosting view then only has to provide the few behaviours that really differ per surface.

For this footer, the settings button gets a detailed action name from AppShortcuts::settingsAction. The profiles entry activates "app.settings" with a "profiles" string parameter instead of calling openSettingsTab. I still need to confirm that the app-level settings action accepts that optional string, and that activating it without a target from the button works with its declared parameter type. Ctrl+comma should then come from the application's accelerator, so the key capture and its teardown in the destructor go away. I need to check that the accelerator still fires while the web view has focus, because that is why the capture existed.

The constructor now takes only an ExportConversation callback instead of WindowActions. Bookmark sheets are always created, because nothing passes them in any more. Toggling a bookmark becomes a member that pulls the rename and organize actions from bookmarkSheets_ and calls PageShortcutActions::toggleBookmark on the focused panel. The export options sheet moves here from FooterActionsView. It presents ExportOptionsView under the "exportOptions" key and closes the sheet on both choose and cancel. On choose it logs the format and calls exportConversation_ only if it is set, so an empty callback is harmless. The screenshot path leaves this file, and whatever registers the window actions must still aim the ScreenshotManager at the focused panel, not at the menu bar page.

Other files change with this. The header drops windowActions_, keys_ and takeScreenshot, and gains exportConversation_ and the new members. WindowContentView stops building WindowActions and probably registers the per-surface actions itself, which calls into the footer's bookmark and export entry points. MenuBarFooterView gets the same slimming, with its own database manager and export callback. FooterActionsView loses callIfSet, its shortcut bindings and the export sheet.

A test should check that the settings button and the manage-profiles item reach the settings action, the latter with "profiles". Choosing or cancelling an export should close the sheet, and only choosing should invoke the callback with the chosen format and style. Toggling a bookmark with no focused panel must not crash. Ctrl+comma should still open settings from the main window.